Walking a WordList should call the visitor exactly once per appended word, in append order. Today the walk finds word boundaries by searching for NUL bytes. A word appended with a length that covers an inner NUL is split into extra visits, and each step rescans the buffer.

Append copies the given number of bytes into bytes_ and adds a NUL. ForEach then starts at 0 and jumps to the position after the next '\0' found by bytes_.find. So the boundaries it walks come from the contents, not from what was appended. If a caller's length counts a NUL inside the word, the walk stops at that inner NUL. The tail then shows up as a separate, bogus word. The search also reads every byte a second time. Much of the surrounding code is moving to length-aware text handling, so the list should trust the lengths it was given. I'll record each length in a vector of uint32_t next to the bytes. ForEach will step through those lengths and advance by length + 1. The visitor keeps receiving a NUL-terminated pointer, so no caller has to change.

Some edge cases need care. An empty word still adds one NUL and is visited once as "". Empty() can stay based on bytes_, since every Append pushes at least one byte. Lengths beyond the uint32 range would be truncated by the cast. That is probably far beyond any real word, but the assumption is worth noting. A test should append a word whose given length includes an inner NUL, followed by a normal word. It should check that there are exactly two visits, that the second pointer lands on the second word, and that an empty word is visited once.